The module loader calls ShowDllForm in any library that exports that symbol, once the name passes the option-code check. A stray or outdated shared object, or one copied under another option's name, would therefore be run as though it were the requested module. The wanted behaviour: before the entry runs, the loader refuses any library that does not declare itself a module of this suite, that was built for another module contract, or that serves a different option code. Each refusal is reported as a load failure with a clear reason.

Today `ModuleLoader::call` opens the library and looks up `entryName` with `dlsym`. If the symbol is missing it returns `NoEntryPoint`; otherwise it goes straight to `callEntry`. Nothing checks that the library belongs to this suite or to the requested option. Module libraries now declare marks through the shared marks header (`TAMDESK_MODULE_MARKS("rn58")` and similar): a contract version integer and an option-code string, exported under names the loader can look up. The option-code helpers also move into a core namespace, so I pull `ConstructDllName`, `isPlainOptionCode` and `ModuleLibraryName` in with using-declarations and update the includes.

I keep the check in a small helper that returns a refusal string, empty when the call may go ahead. It returns the first reason that applies. With no version mark the reason is "no contract mark". A version other than `ModuleContractVersion` gives both numbers. A missing option string, or one that differs from `library`, gives "the library serves option …" followed by the name, or "(none)" when there is no string. I run the check only when the entry is `ShowDllFormName`, because other entry names are used in other ways and are probably not bound by the module contract. A refusal comes back as `LoadFailed` through `loadFailure`, so the message format matches the other load errors, and the module is never called.

Tests need fixture libraries for each case: one without marks, one marked with contract 0, and one whose library name differs from its declared option (the context probe, which declares "rn58"). The expected messages must match exactly. Every existing test module (denied, throwing, the probes, lkcaller) must gain its marks, or it will now be refused.